Adding an outline or shrinking a cut-out's edges gets slow as the width grows. Each pixel costs work in proportion to the disk's area, so wide outlines and deep shrinks drag. Both operations should stay quick at large widths and give exactly the results they give now. The outline must keep round corners. A shrink must keep removing exactly the requested depth on every side and leave the colours it keeps untouched. The tests today only check small widths (5 for outlines, 3 for shrinking). They should also cover widths large enough to reach any faster handling.

The grey-level dilation behind addOutline and the erosion behind cleanEdges probably run through OpenCV's morphology with the kernel from diskKernel. That kernel is every offset within `radius` of the centre, so OpenCV visits each offset of the disk for every pixel. Cost grows with the square of the reach. That is fine at width 5, but a width in the tens turns into hundreds of comparisons per pixel. The results are right; only the time is wrong.

I want a disk filter whose cost grows with the reach, not the area. A disk is a stack of horizontal chords. The running maximum (or minimum) along a chord of half-length h comes from the one of half-length h − 1 in two passes of cv::max or cv::min. So I sweep `half` from 0 to the reach and widen the chord each step. At each step I fold in every row offset dy whose chord length, floor(sqrt(limit − dy²)), equals `half`. That gives about four whole-image passes per pixel of reach. I could instead decompose the disk into separable line kernels or approximate it with an octagon. But the tests demand the exact disk, including the `1e-6` tolerance diskKernel already uses. Chords built from that same limit reproduce the kernel exactly. For small disks OpenCV's direct filter is still faster, so I keep it there and switch to chords only when `diskReach(radius)` is above 8.

The boundary has to match the current behaviour. Everything beyond the source counts as uncovered, so I pad with zero using BORDER_CONSTANT | BORDER_ISOLATED. Without ISOLATED, a ROI view could read real pixels from its parent. A dilation's answer is larger than the source by the reach on each side, and an erosion's answer keeps the source size. The padding is therefore reach plus an extra reach when growing. Each widening step leaves one invalid column on each side. I only read the middle, so this is harmless as long as the pad covers the reach. The reach computation moves into a shared `diskReach` helper so the kernel and the chord path cannot drift apart. Non-integer radii like 2.5 and negative widths still floor to the same reach, and a zero reach needs no widening.

What can go wrong is subtle. An off-by-one in a chord offset would shift the result or make it lopsided. A square instead of a disk would fill the corners. Either mistake would still look plausible at one corner only.

The tests need to drive the new path, which means widths above 8. In the outline test data I add a width-12 row next to the existing rows. By analogy with width 5's 7 and 5, it expects 14 and 12. outlineIsRoundAtCorners becomes data-driven with the outside/inside probe points worked out from the geometry. At width 12 the corner sits at (14, 14), and (5, 5) is 12.7 away while (6, 6) is 11.3. I also mirror the probes at the bottom-right corner to catch asymmetry from chord placement.

shrinkRemovesCoverageAndKeepsColours gets a 3-pixel and a 10-pixel row. The hard-coded boundary columns and rows become expressions of `shrink` over the 20..79 × 20..59 subject. The colour check moves to the new corners of the kept region. That test pins two things: the exact erosion depth on all four sides, and that erosion only scales coverage without touching the gradient colours.